When the initial-status regression of the zoq_refit model without X1 is fitted on its own (seeds 5 and 7), the fit ends "successfully" and writes a log-likelihood. In truth that regression has no finite maximum. Its X2 coefficient just drifts downward until the E-step's probability floor makes the convergence criterion pass. Such a fit should fail, whichever way it drifts, and say which regression runs to an infinite coefficient and that it has no finite maximum. The likelihood-ratio test of X1 in the full model should still stand, at the likelihood's supremum.

The current test for a refit start that fails fits the full model and reads the excluded log-likelihood and G² from the X1 row. It then fits the model without X1 for seeds 5 and 7, expects both runs to return 0, and checks that their LOG_LIKELIHOOD matches the excluded value within 0.005. The comment beside it says there is a finite maximum that some starts reach. That premise is wrong. From some starts, the probability of status 1 heads to 0 where x2 = 1 and the regression fails. From the others, the probability of status 2 heads to 0 instead. Its X2 coefficient runs down by about 0.07 an iteration until the probability meets the floor the E-step reads, near -236. At that point the criterion is met, but only because the floor hides a likelihood that is still rising. So seeds 5 and 7 "converge" to a resting point that is not a maximum, and the program reports it as one.

The fix belongs in the covariate M-step's judge pass (regression_pass::judge). At a fit's stop, it should look at the coefficients the last fit left. It should refuse the cell, naming it, when those coefficients give some case a probability below the floor the E-step reads. It should refit nothing and derive no per-case probabilities. The user then sees the same wording, from report_floor_held, as when the regression fails outright, plus the note that it has no finite maximum. I prefer testing probabilities against the floor over a fixed coefficient threshold. The coefficient at which the floor bites depends on the intercept and the covariate values, while the probability is what the floor acts on. The covariate M-step unit test needs to run each of its three vanishing cases under both the fit and the judge pass, so judging reports the same lines as failing.

In this test, all three seeds 5, 6 and 7 should now return 1. Each log must contain "ERROR: The regression of the status at time 1" followed by "runs to an infinite coefficient: at some covariate values", and the NOTE "The regression named above has no finite maximum". Seed 6 is the start that fails on the other side, so all three seeds show the message appears whichever way the fit goes.

With the reduced runs failing, I can no longer compare the excluded value against their output. I will pin it to the supremum, -352.349934, within the same 0.005. G² must still exceed 10.

To justify that constant without trusting the fitting code, I add a second test. It fits the same reduced model with seed 5 and maxiter 300, expects return 0 and "The model did not converge", and reads the estimates from outparam. The X2 slope there should be about -22, and I assert it is below -15. That is far from the floor, so the judge should not refuse this run, though that is worth confirming.

I then rebuild the problem for the reference E-step. The two values of x2 become two groups, each with one initial-status row. TAU and RHO fill in from the ESTLS columns, and the status-2 intercept and slope come from the DELTA_BE rows. The reference log-likelihood at the reported slope must match oe's LOG_LIKELIHOOD to 1e-9. Pushing the slope further down by 1, 2 and 4 with everything else held must raise it each time by more than 1e-12. The total rise must stay under 1e-8, so the supremum lies at minus infinity and the pinned value is effectively reached. One edge to watch: the lambda must write delta in the same index order (di) and the same baseline convention as the fit, or the 1e-9 match will not hold.